The plug-in loader, the item creator, the project document and the bar geometry helper all sit in the `host` namespace alongside the main window and its GUI controllers. That mixes the project and plug-in layer with the editor's window code, even though the render-side code and several tests use that layer without any window. I want the project and plug-in classes in a namespace of their own and the editor window code in a separate one. The plug-in loader tests should keep passing unchanged in behaviour, with only their qualified names updated.

Right now `PluginLoader`, `PluginInfo` and `ItemCreator` are declared in `namespace host` in the loader header, whose comment also calls them `host::PluginLoader` and `host::ItemCreator`. `ProjectDocument` and `BarGeometry` are referred to as `host::` too, from `RenderProject` in `devad`. The main window header declares `MainWindow` in that same `host` namespace and forward-declares `ItemCreator` and `PluginLoader` next to its own view and controller classes, such as `CanvasView` and `TimelinePosCtrl`. So headless consumers like `RenderProject` and the canvas test fixtures name their types through a namespace that is really the window's.

I'm moving the project and plug-in layer into `namespace project` and the window code into `namespace laneboard`. Another option is to keep `host` for one of the two and rename only the other. A name that stays put but now means only half of what it meant is easy to misread, so splitting into two fresh names is clearer. In the main window header the two project classes move into their own forward-declaration block under `project`. `MainWindow`'s constructor, its members and `document()` then spell out `project::PluginLoader`, `project::ItemCreator` and `project::ProjectDocument`. Without those qualifiers they would no longer resolve from inside `laneboard`.

Everything that names these types has to follow. That means the loader header and its comment, `RenderProject`'s `Views` struct, its constructor and `open`, and the `BarGeometry::settleLoaded` call in `syncTiming`. It also means the canvas fixtures in the movie-view tests and the other render test, and this loader test file. The implementation files for the loader, the document and the window probably need their namespace blocks renamed too, and I still need to check that no `using namespace host` or unqualified lookup survives anywhere.

Behaviour must not change, so the tests stay as they are apart from the qualifiers. In this test file that covers the parameterised `PluginExport` case, the `LoaderTest` cases that check `loadAll()` returns 4 and that creators clone prototypes per view, and the broken-plug-in case. That last one iterates `project::PluginInfo` from `plugins()` and matches logged errors against paths. If they all compile against the new namespaces and pass, the rename is complete.